With the non-isentropic model switched on, the entropy behind a shock now feeds into the face densities, so the residual depends on the potential through the entropy field as well as directly. The exact Newton matrix should carry that dependence too. Otherwise Newton's method loses its fast convergence on transonic runs with entropy, and a missing or wrong term would go unnoticed. I want the small transonic test case to be able to run with the model on. I also want a test proving that the exact matrix, entropy couplings included, matches the true derivative of the residual, including rows well downstream of the shock.

Today the small transonic fixture in this test file always runs isentropic: its constructor takes no arguments and never touches rc.job.entropy. The existing exact-rows test compares ExactRows against differences of the residual. That is enough while the potential's residual ignores the entropy. It no longer is, because jFaceDensities and biasedFaceDensities now multiply the face densities (and cfi, dsi, dri on the i-faces) by EntropyFluxFactor wherever ent is non-zero. The entropy jump at a shock face depends on the potentials near it, and the carried entropy then changes residuals along the whole grid line downstream. The stored stencil rows cannot see that. The solver's exact branch now adds EntropyCouplingRows after ExactRows, and I need a test that pins those couplings down.

First I give the fixture an explicit constructor with an entropy flag defaulting to false. Existing tests keep building the isentropic case unchanged, and the new one asks for SmallTransonicCase(true), which sets rc.job.entropy.enabled.

The reference derivative has to be the residual with the entropy field formed anew for each perturbed potential. Otherwise the difference would hold the entropy frozen and agree with the matrix that lacks the couplings. So the build helper refreshes the far-field values, calls UpdateEntropyField with an enabled EntropyOptions, and then BuildSystem. For the exact matrix I run the same build, then ExactRows, clear entropyCouplings, and add the coupling rows only when asked. That gives me both the matrix with couplings and the matrix without them from one setup.

Perturbing every node would be slow and mostly pointless, so I test only the nodes that appear in entropyCouplings.node. I sort those and remove duplicates, then recover i and j from the packed index with kGridStride. For each node I form a unit vector, perturb phi by plus and minus h = 1e-6, and take the central difference of sp0. The difference is negated to match the sign the matrix rows carry, which is probably the stored residual's convention. I restore phi to the saved base before building the exact matrix, and then apply it with ApplyOperator on a plain LineSolver to the same unit vector. I compare only rows the fixture marks as unknowns. The grid arrays are static to keep large arrays off the stack.

The test checks three things. With couplings, the worst error must be below 1e-4. Without them it must exceed 1e-3, which proves the case really exercises the entropy path rather than passing trivially. Finally, there must be at least one row with more than three columns between it and the perturbed node (|p − i| > 3) and a derivative above 1e-4 that still matches. That shows the couplings reach the rows downstream of the shock that lie beyond the stencil, which is the part ExactRows alone cannot produce.

I also assert up front that the coupling set is not empty, so a case without a shock cannot pass silently. I still need to check that the fixture's grid actually yields shock faces with entropy at these settings. I should also check that the tolerances stay comfortable given the difference step and the entropy recomputation's own smoothness near the shock.